Many tests check an error's text by hand, each with its own try, call, FAIL and catch block. The copies have drifted. Some compare through what(), others through Message(). At least one never calls FAIL, so it passes silently when nothing is thrown. The wanted outcome is one uniform, concise way to assert that a call throws a given exception type with a given message. It must fail loudly when nothing is thrown.

In this Variant test, the checks on Unassigned.AsDouble() and Variant("abc").AsInteger() each take six lines of try/FAIL/catch and compare e.Message() against the expected text. The same pattern appears across the suite in slightly different forms. It uses EXPECT_STREQ on what() in some places and EXPECT_EQ on Message() in others, and the integer-text test lacks FAIL() entirely. That last one is a real hole: if StrToInt stops throwing, the test still passes. I want a small shared helper under testsupport, templated on the exception type, that runs a callable and returns the caught message. It must fail the test when nothing is thrown.

Returning a string, rather than asserting inside the helper, lets callers use EXPECT_EQ for exact text, HasSubstr for the engine-error case, and << streaming for parameterised context. EXPECT_THROW alone would lose the message, so it stays only where the text doesn't matter. An exception of a different type is probably best left to propagate, since gtest then reports it. A test should pin down the exact messages, "Could not convert variant of type (Empty) into type (Double)" and the (String)→(Integer) one.